The Command tab is hidden, so users cannot type a raw line (hex or text) and send or print it to the printer, or send a file. It should be visible and working, and like every other button its buttons must refuse to act until the serial port is connected.

Today MainWindow's constructor removes tab 4, so the Command page stays a hidden child of the tab widget, and on_checkBoxHexEnable_released does nothing. The guard test therefore exempts pushButtonSendCommand and pushButtonPrintCommand alongside pushButton_Load and transferStop, and counts 44 guarded buttons. I am making the tab real instead of deleting the page. I will wire it from the constructor and add released handlers for Send, Print and a Send File button. Each handler has to pass through the same line guard as the rest, so that unconnected clicks show the "Please configure and connect to the serial port first!" box. The typed console text must stay "typed by the user", and nothing may reach the device.

In the guard test, I will drop the two Command buttons from the exemptions, leaving only Load Image and Stop. The count rises by three to 47: Send, Print and Send File. The test must still see no writes at all. The window test should also expect six tabs, with "Command" before "Controller". The parser and history get their own tests.